The test that checks curve runs filled into a bitmap against filling them run by run does not cover what dense series really produce: whole bands of rows spanning many neighbouring columns for several curves. I want that shape covered, so the bitmap fill is checked where plotting dense data relies on it most.

CurveRunsFilledIntoABitmapCoverLikeRunByRun walks a table of cases. Each case has a seed and four more fields, and the last is a flag that probably marks curves sharing a colour. The existing cases cover scattered short runs in no column order, several runs of one curve in a column, one tall run per column and curve, and shared colours. The cases with a zero in the third field, {23, 2, 0, 90} and {37, 6, 0, 50}, look like the dense one-run-per-column variant, but their other values are small. So I doubt they produce long stretches of adjacent columns with the same tall band of rows. That is the pattern a fill that merges or spans neighbouring columns would most likely get wrong at its edges.

I won't write a separate test. I'll add one more entry to the table, {61, 4, 0, 200, false}, following the dense pattern with a fresh seed, four curves and a much larger fourth value. That probably gives many neighbouring columns with whole bands. Distinct colours keep the comparison per curve clear. The shared-colour path already has its own case. I'll also update the comment above the test to say what dense series give, so the purpose of the new case is clear.